Two test files each carry their own hand-rolled timer thread that fires if something takes too long: a watchdog in the damaged-data test that ends the process after 30 seconds, and a rescue thread in the picture tests' pipe helper that opens the FIFO for writing after 20 seconds. They duplicate the same mutex, condition variable and thread logic. I want one shared, reusable timeout helper in the test support code, so each test only states the limit and what happens when it runs out.

Today `Waakhond` starts a thread in its constructor. The thread waits on a condition variable with a limit of `grens` until `af_` is set. If the wait times out, it prints that the program hangs and calls `std::_Exit(1)`. Its destructor sets `af_`, notifies the thread and joins it. `Pipe` in the pictures test follows the same pattern: `mutex_`, `done_`, `finished_`, a 20-second wait, and a fallback that adds a failure and opens the FIFO for writing so a blocked reader wakes up. Only the limit and the action differ, so the right shape is a RAII object in tests/support that takes a duration and a callable. Adding another subclass, or keeping two copies, would not remove the duplication.

`harness::Deadline` therefore has to run the callable on its own thread only if it is not destroyed within the limit. Its destructor must cancel the wait and join before it returns. Otherwise the callable could outlive the captured state. In `Pipe` the lambda captures `path` by value, so it no longer depends on `this`.

Member order in `Pipe` matters. `created_` is initialised from `mkfifo` before `rescue_` starts, so the rescue never fires on a pipe that does not exist yet, and the `EXPECT_TRUE` stays in the body. In the damaged-data test the message now hard-codes 30 s, because it no longer reads the duration. A test of `Deadline` should check two things: the callback fires after the limit, and destroying the object early suppresses the callback and returns promptly.